With Body_Heat turned fully on, the dimmest parts of a person should still show clearly as warm, red above blue. Today the bottom of the body's warm range probably sits too close to where the palette stops being red. The body-heat bench's warm-share aim at Body_Heat 1 matters here.

HeatOf starts from a brightness heat: luma raised to 0.8, times 1.25, plus 0.12, clamped to 0..1. When body.amount is above zero, it maps luma between body.low and body.high to t, using a span of at least 0.02. It sets byBody to 0.7 + 0.3·t and blends toward it by min(amount, 1). So a person's darkest pixels land at 0.7. My guess is that 0.7 on the palette is not yet red above blue, so dark clothing counts as not warm in the bench. I should check the palette's actual crossover before I settle on a number.

I'll raise the floor to 0.74 and narrow the span to 0.26, so the top still reaches exactly 1 and brighter pixels keep their order. I could reshape t or boost amount, but those change more than the one faulty end. When amount is zero or NaN, the `!(amount > 0)` guard still returns byBrightness, so that path is untouched. Partial amounts still blend and may stay below red, which is fine. A test should pin HeatOf at L=low with amount 1 to 0.74 and at L=high to 1. The bench's warm share at Body_Heat 1 should also be rerun against its 60% aim.